The init dialog (Tinit) carries its own copy of the robot list, its default "22:MIVO-PBL3" and its caption "MIVO Editor [init]". Initialization is being built out elsewhere: the parameter screen has an initialize command, and the simulator's "@INIT PRM r" loads a robot's set. The dialog must offer exactly the robots those accept and preselect the same default, so the lists cannot drift apart.

Right now Tinit fills ComboBox1 from a private kRobots array of nine "number:name" strings and preselects "22:MIVO-PBL3" by literal text. The parameter screen gains an initialize command, and the simulator's "@INIT PRM r" has to accept exactly these robot numbers, answering "45:Robot No. error" for any other. A second copy of the list is where they would diverge. I am moving the list into the parameter catalogue as RobotSets(), each set having an entry string, a robotNumber and the initial values. The dialog will list the entry of each set. For the default it uses RobotSetFor(kDefaultRobotNumber).entry, so if the default number changes, the text changes with it. The caption also moves to a shared kInitCaption, so any prompt raised during initialization uses the same title.

Keeping a local array and only checking it against the catalogue in a test is an option, but it still leaves two places to edit. The catalogue must keep the order and the exact entry strings, or the combo box will look different. A test should check that every catalogue set has a robot number "@INIT PRM" accepts. That test iterates RobotSets() and checks that each one initializes. It would also be worth checking that the dialog's items match the entries in order, with the default selected.